`ears site` builds only the pages, the listing and index.html, with their pictures, from ears.ini. A collector who also wants the views, the feed and the data has to run other tools and make several passes. One run should build the whole site and publish it once.

Today the header describes a run that writes the pages, the listing and index.html with their pictures, each byte for byte what earpages and earlist would write. A collector who wants the views, the feed and the data has to get them some other way, so the site never comes out of one pass or one publication. I want site to make the views, the feed and the data in the same single pass over the items. Each item gets decoded once and that result feeds every output that shows it, because running the separate tools one after another would decode the same items again. The byte-for-byte claim against earpages and earlist no longer covers everything the run writes, so I drop it from the description.

The dry_run comment in site_options needs rewording too. A dry run should make everything, say what a real run would publish, and publish nothing, so the new outputs get checked without any of them being written out. The voice default stays console_voice::report. Most of the work is in the implementation and the build, and those still need a look. A test should pin down three things. First, a dry run produces the views, the feed and the data and publishes none of them. Second, a normal run publishes every output in one publication. Third, an item that appears in several outputs is decoded only once.